The compression pass's small week view draws the period labels in a fixed-width column at its left. When a school gives its periods longer names, for example times like "8:35 - 9:20", the labels are cut off and read wrong. Each version can have its own labels, and the pass moves between versions and classes. The view should make its period column wide enough for every label it may show, and it should never be narrower than it is now. The window should also keep the same size throughout the pass rather than jumping around.

Right now TKompWoche fixes its size in the constructor, using the constant kSpalte for the period column, seven day cells of kZelle and kStunden rows. In paintEvent it takes the current version from komp_.Version(), clamped to 1..kMaxVersionen. For each period it reads st.sp[v-1][p-1], falls back to the period number when that is empty, and right-aligns the text into a rect kSpalte - 2 wide. The day headers and the cells also start at x = kSpalte. Nothing here checks whether a label fits, so a long label gets cropped by its rect. The cause is that the column width is a constant while the labels are user text that can be changed at any time.

I want the width measured, not constant, and measured once in the constructor. Measuring only the current version's labels in paintEvent would be the obvious alternative, but the widget has a fixed size and the version can change during the pass. Resizing on every version or class switch would make the window jump. So I take the widest label over every version the school has, from 1 to std::clamp(st.mwn(), 1, kMaxVersionen), and every period 1..kStunden, plus a small margin of 4. The result goes into a member spalte_ that starts at kSpalte, which keeps the old width as a floor. A school with short labels sees no change. The clamp also covers a version count of zero or one above the maximum. The plan window handles the same problem differently, widening only for the current version, but it refits itself when that width changes. This view has no such refit, so the wider, stable choice fits it better.

The measurement has to use exactly the font and text that painting uses. I'll pull the reduced font (point size minus 3, at least 6) into a Schrift() helper and the label lookup with its number fallback into Label(v, p). The constructor and paintEvent then share both and cannot drift apart. The font is taken from font() at construction. The parent is passed to the QWidget base there, so it probably already inherits the final font. If a stylesheet changed the font later, the width could be off, and that still needs a look. Every use of kSpalte in paintEvent, for the headers, the labels and the cell rects, has to switch to spalte_, or the grid would overlap the wider column.

I'll also expose the width through StundenSpalte(), because whatever lays out the pass's dialog around this view may need to line up with the period column. The callers of TKompWoche still need a look to see whether any of them assume the old fixed width or size of the widget.

A widget test should pin down three things. With no labels or short ones, the width equals the old kSpalte-based size. With a long label set only for a later version, the width grows while version 1 is shown. And the widget's size does not depend on komp_.Version(). A paint check could also confirm that the cells start at StundenSpalte() rather than at kSpalte.